Opening a local file through the shell garbles any non-ASCII name. A UTF-8 path such as one with "é", Cyrillic or CJK letters becomes the wrong local file. Paths should keep their exact file-system letters, while mailto and web addresses keep working as they do today.

Today ShellTarget converts every target with ToQt, which reads the bytes as Windows-1252, and then builds either a tolerant URL or a local-file URL from that string. The old test only passed because it fed the path as a Latin-1 byte (\xE9), which Windows-1252 happens to map to "é". A real path from the file system is UTF-8, so "Caf\xC3\xA9" would decode to two wrong characters, and anything outside Windows-1252 cannot come through at all. I keep the address check on the ToQt string, since mailto and "://" targets come from the listing and are Windows-1252. For the local-file branch only, I rebuild from the raw bytes with PathToQt. I do not switch everything to UTF-8, because that would break listing addresses.

The test should feed the path as UTF-8 bytes. The "é" case should still come back as U+00E9. A path with CJK and Polish letters should round-trip through toLocalFile unchanged. The mailto scheme and https host checks should keep passing.